The desktop shell starts as a fresh process every time and forgets where its window was. Launching the app a second time opens a second window when the config wants only one copy. The window ignores the configured background colour until the page paints. It does not honour per-monitor DPI awareness. Wanted: when the config sets single-instance, a second launch hands over to the copy already running and exits. With the remember-placement option, the window reopens where it was last closed. The background colour and per-monitor DPI settings from the config take effect from the start.

Right now Run initialises COM, loads the config, initialises GDI+, creates the main window through CreateWindowOrFail, builds the CorvaneWebView, runs the message loop and tears down. Nothing in that path looks for an earlier copy. Nothing sets DPI awareness, so the thread keeps whatever the manifest or system default gives it. RegisterMainWindowClass receives only the instance and icon, so the class background cannot follow config.backgroundColor. Placement is never read or written. The config probably already carries singleInstance, dpiAwareness, rememberPlacement and backgroundColor, or will carry them alongside this work, and the startup sequence simply does not consult them.

Order matters. The single-instance check goes right after LoadConfig and before GDI+, the extension library or any window exists, so a second launch can return 0 cheaply once HandOverToRunningCopy succeeds. I key it on GetExecutablePath so that two separate installs do not collide. Per-monitor awareness also has to be set before any window is created, because windows take their awareness from the thread when they are created. I'll leave a comment there so nobody moves it later. Marking the running copy happens only after the window exists, because the second copy needs an HWND to hand over to. The window procedure removes its instance property in WM_DESTROY.

For placement, I pass the loaded value into webView.PlaceAtStart before Init, rather than calling SetWindowPos in Run. The view already owns showing the window, and a window that starts maximised or full screen should never flash its frame first. LoadReachablePlacement should drop a saved rectangle that falls off every current monitor, which returns std::nullopt. It takes userDataFolder, so that has to be computed before the window, which it already is. After the message loop ends I store only what PlacementToRemember returns. If it returns nothing, say because the option is off or the window never settled, nothing gets written.

Tests should pin down several things. A second start must return without creating a window and must restore a minimised first copy; the fake runtime's await-restore hook covers this. The first-shown log must show the saved frame and style, with no intermediate frame. The DPI awareness must be reported correctly. The default background colour passed to the controller must match the config. I also need to check that the other window-class callers were updated for the new background parameter.